A file name that came from the file system should always lead back to the same file. Today stored names are kept in Windows-1250, so a name with characters that code page lacks (Japanese, an emoji) or with bytes that are not UTF-8 is stored with '?' in their place. Opening, saving or generating next to it then uses a different path. Such names should reach the same file again. Stored names should still work as Windows-1250 text with their separators, dots and extensions intact. Records, generated files and messages need a plain readable form and should know when characters were lost.

Right now `FromFsPath` runs the path through `Utf8ToCp1250`, which puts '?' in place of anything Windows-1250 cannot hold and of malformed UTF-8. `ToFsPath` runs `Cp1250ToUtf8` on the way back. That is lossy in one direction. Once a name is stored, the original bytes are gone, and `ToFsPath` builds a path to a file that does not exist, or to another one.

I want the stored form to stay Windows-1250, since every stored text is, but to carry what the code page lacks inside the string. Windows-1250 leaves 0x81 and 0x83 undefined, so I use them as escape bytes. 0x81 is followed by the UTF-8 bytes of one character, and 0x83 by one raw byte that is not UTF-8. Every byte of either escape is ≥ 0x80, so slashes, backslashes, dots and extensions are found exactly as before.

I prefer this to an ASCII escape such as percent-encoding, which would collide with real name characters and could fake separators. I also prefer it to keeping file names in UTF-8, which would split them off from every other stored text. `FileNameFromUtf8` decodes character by character and keeps the Windows-1250 byte where one exists. Otherwise it escapes the character, or escapes a single byte when decoding fails.

The edge cases are the escape bytes themselves. If the code-page mapping ever hands back 0x81 or 0x83 for a character, I escape that character too rather than write a bare escape byte. That way a stored name never has an unescaped 0x81 or 0x83 that could be misread. On the way back, `EscapeLength` accepts 0x81 only when the next byte is ≥ 0x80 and a whole UTF-8 sequence decodes from there. It accepts 0x83 only when a byte follows it. Anything else, such as a 0x81 at the very end, is treated as an ordinary Windows-1250 byte. So a name without escapes still converts exactly as `Cp1250ToUtf8` would.

`FileNameText` turns each escape into a single '?' and reports through `lossy` whether it did. Records, generated files and messages can then use plain text and warn when characters were lost. `UnicodeName` gives a "U+03A9"-style label, padded to at least four hex digits, for messages about characters with no Windows-1250 form.

Beyond this file, `ToFsPath` and `FromFsPath` switch to the new pair. Stored names may now be longer than the character count suggests, so cutting them is dangerous: `TTxWrFile` should report a name over its cap instead of cutting it. Other places that write file names into records, generated code or messages still need a look, to route them through `FileNameText`.

Tests should round-trip a plain ASCII path, a Windows-1250 name with Ž and ť, CJK, an emoji, non-UTF-8 bytes, the characters U+0081 and U+0083, and the empty string, checking both the text form and the `lossy` flag. They should also check that an escape-free name equals `Cp1250ToUtf8`, that a trailing 0x81 is left alone, and that `UnicodeName` handles both four- and five-digit code points.